The test harness that drives the game under an X server can only run the program as the test's own user and only knows about the one main game window. That leaves two kinds of behaviour untested. The first is how the game acts when it runs as a user who cannot read or write parts of its folder. The second is other windows the program shows, such as message boxes. We want tests that can start the game as an unprivileged user when running as root, find and screenshot a window by title, and send a key to a particular window. This matters because permission failures and error dialogs currently go unchecked.

Today Game takes an Xserver, a folder and an optional stderr path. Launch forks and runs the program as whoever runs the test. WaitWindow waits for "the" window and focuses it, and Shot and Geometry work only on that remembered window_. Press holds a key for a number of milliseconds. Nothing lets a test say whom the program runs as. Nothing lets it see a second window, for instance a message box the game raises when it cannot write a save file.

For the user side, I'll add a small value type holding a uid and gid, with -1 meaning "the test's own". A default-constructed one then keeps every existing Game call unchanged, so the constructor gets a defaulted last parameter. Unprivileged() returns some non-root user only when the test runs as root; otherwise it returns the default, and tests fall back gracefully. Become runs in the forked child before exec. It must drop supplementary groups as well as set gid then uid, or the child keeps root's groups and the permission test means nothing. GiveTo chowns a copied game folder recursively, and Can lets a test ask in advance whether the user could open a file or create files in a folder (a trailing '/'), so expectations don't hard-code assumptions.

For windows, I'd rather not overload window_. Instead I'll add a private FindWindow(title) that returns a shown window's id by title, and AwaitWindow to loop on it. WaitWindow keeps its meaning but takes an optional title, because once a dialog can appear, "any window" is ambiguous. WaitWindowTitled returns an id for other windows, and ShowsWindowTitled checks right now without waiting. The existing WaitWindow retries the start when the kit refuses it because another copy runs. AwaitWindow must keep doing that for titled waits too, otherwise a dialog wait could time out on a refused launch. Titles are UTF-8, so the xdotool search has to pass them through intact; that still needs a look in the Xdo wrapper.

ShotOf and GeometryOf take any window id at whatever size it has, since a message box is not 640 x 480 the way Shot requires. Tap sends press and release with no gap, focusing the given window first or else the game window. This is for dialogs, where a held key might auto-repeat or land after the box closes.

Tests should check that a default User launches exactly as before. Under root they should check that Become leaves the child with the target uid, gid and no extra groups, and that Can agrees with what the program actually hits. Titled waits should find the right window when several exist, and return "" after the timeout when none shows. A Tap on a message box should dismiss it.